The gateway's multicast receive returns 0 for its own looped-back datagrams, and a caller reads 0 as "nothing waiting", so the batch ends early while real datagrams still wait. Also, a sender of over-long datagrams floods the console with one drop report each. Own datagrams should be skipped silently, and drop reports should be rate-limited.

Today ReceiveMulticast reads one datagram and returns 0 when it came from my_address_. The interface comment even says the group side gives 0 for the gateway's own datagrams. But 0 also means "none waiting", so a caller draining a batch stops at our own echo and leaves queued datagrams for later. I make ReceiveMulticast loop: it passes over datagrams from my own address and returns only a real length, 0 or -1. The comment in the transport header then says the group side never gives the gateway's own datagrams. The loop ends when the socket is empty or a drop happens, so it cannot spin forever.

Reported printed one line per drop at whatever rate the sender chose. I give it a tOccasionalReport with a 10-second window, shared by both sockets. A drop is still returned as -1 even when nothing is printed. The printed line carries the count "since last told". The existing over-long test expects the new text, "(1 since last told)".